The installed-state record does not always read back what was stored. An install folder, source folder or stored setting whose text the record format cannot carry plainly comes back altered, which breaks later modify and repair runs. Every stored value should read back exactly.

In InstalledStateWriter, `escaped` takes the text as given and escapes it the way the DOM's writer does, so line breaks and tabs inside attributes become character references. That escaping covers markup, but it probably cannot represent every character a path or property value may hold, so such values are lost or changed between writing and reading. I will run the raw text through a shared RecordText encoding first and then apply the existing escaping. That keeps the DOM-compatible output the comment describes. Doing this in `escaped` covers every value the writer emits in one place, which beats adding cases to the escaping loop.

Encoding alone is not enough. Every reader has to apply `RecordText::decode`: the DestDir, SrcDir and ProgramFolderDir attributes in `loadInstalledConfiguration`, and `InstallConfigurationItem::loadState` before `attributeValue`. The DestDir comparison in `isSameFolder` must see the decoded path. Decoding should probably leave ordinary text unchanged, so older records still load, and the string-list "\n" separators must survive. A test should round-trip values with awkward characters, including a multi-line list, and check that plain values come back unchanged.